The inspector prints one JSON line per file, but every inspector has to produce that line through a streaming writer. Keys, values, brackets and the fragments merged in from each file kind are all emitted in order by hand, so one misplaced call gives malformed output. The code is long and hard to review. I want inspectors to describe their output as ordinary JSON values and have one step turn that into the line. The line must stay exactly as it is now: same member order, no spaces, the same string escaping, floats at nine significant digits, and null for non-finite numbers.

Today JsonWriter is a streaming emitter. It keeps a stack of "is this container still empty" flags and an afterKey_ flag, and BeforeValue uses them to decide when to write a comma. Callers pair BeginObject with EndObject and BeginArray with EndArray, and call Key before each value in an object. Members splices in a fragment that was started in MEMBERS mode. Each kind's inspection returns such a fragment, and InspectFile glues it into the top-level object. Getting the output right depends on every caller nesting its calls correctly, and the mesh writers show how much ceremony that means for a vector or a face.

The code already uses a JSON library value type, JsonValue, so I want callers to build a JsonValue and serialize it once. The obvious route is the library's own dump(), but it probably won't write what the line promises. Its float formatting is not the "%.9g" rule that gives back the same float. Its string escaping is not JsonQuoted, which the tests pin for control characters and invalid UTF-8. So I'll keep both of those, and put a small recursive Append in an anonymous namespace behind a single JsonLine function. Objects and arrays are written by hand with a separator and no whitespace. Strings go through JsonQuoted and number_float through AppendFloat, which keeps the isfinite check. Null, booleans and integers are left to dump(), since its output for those already matches. A discarded value should never reach the writer, but if one does I'll write null rather than whatever the library chooses.

Member order matters: file, kind, ok, messages, then the kind's own members. That only holds if JsonValue keeps insertion order, which probably means the ordered variant; I still need to confirm which type the header aliases. Merging now means assigning each of inspection.members' items onto the line. A duplicate key would overwrite the earlier one instead of being written twice, which is arguably better JSON. Negative zero should come out as "-0" from "%.9g".

Every caller changes. InspectFile builds its line from an initializer list. WriteMessages becomes Messages, returning an array. The mesh helpers become value-returning functions: Vectors, Faces, TexCoords and MaterialJson. Vectors and TexCoords keep returning null where the reader left no array it owes. Inspection::members has to become a JsonValue, and the other kind inspectors will need converting the same way.

The tests move from JsonWriter to JsonLine and keep the escaping and float cases. I'll add float cases for -0, a small exponent and a large exponent. A new test should build a line with nested objects, an empty array, a null, and members added after construction. It should assert the exact text, so that order and the lack of spaces are pinned. The test reader's refusal list gains a trailing-comment case, so the check that it rejects non-JSON stays strict.